The wizard window lays out its pages in fixed dialog units that were tuned for Tahoma. When a wider or taller font is in use, texts overflow their boxes. Titles, subtitles and option descriptions get clipped, most visibly the overwrite option's description. The pages and the window should size themselves to the actual text in the actual fonts, so that every text is fully readable at any DPI.

Today each page is created at a fixed scaled height, and paintPage draws the white header and its separator at fixed scaled offsets. The controls are placed by addControl from unit rectangles. The only concession to other fonts is a constant descriptionHeight of 40 units, chosen so the overwrite description can wrap to a third line. That is guesswork. A wider font, a longer description, or a subtitle that wraps still gets cut off. The fix is to measure the texts rather than reserve a fixed amount of room for them. Right after createFonts, I compute a Layout holding the header height, the subtitle top, the shift for header-page content, the large title height, and a growth by which the pages and the window get taller. The page creation and PageLook then take pixel heights instead of constants.

The options page needs real pixel rectangles for its check boxes and descriptions. Its wrapped description heights come from textHeight, which never drops below a minimum in units, so short texts keep today's spacing. The folder tree and the pack list sit under measured labels, and listTopBelow handles that placement. The extra room comes out of the lists, but they never shrink below the minimum list height. A path box and the progress summary also need places, so the button creation moves into its own helper, createButtons. I still need to check how minimumSize_ is computed so that the growth is included in it. Tests should cover three things: with Tahoma nothing moves, a larger font grows the layout without clipping, and the lists never fall under their minimum.